Opening an EMF file whose header has an extremely large frame, or an empty frame and empty bounds, gives a wrong or zero picture size instead of a clear rejection. A very small but valid frame can also round down to zero pixels. The size should come out sensible, and unreadable or oversized headers should be refused cleanly.

Today `fromData` turns the header frame (hundredths of a millimetre) into pixels by rounding `width * 96 / 2540.0` straight into a `QSize`. Only after that does it fall back to `bounds.size()` when the frame's width or height is not positive, and then it calls `checkPictureSize`. A huge frame is rounded into an int before any limit is checked, so it can overflow and slip past the check. A tiny positive frame rounds to 0 and becomes a zero-sized picture. Empty or negative bounds are passed on without complaint.

I will keep the extent as floating point until it has been validated. The check is written as "not greater than zero" so that NaN also triggers the bounds fallback. If the bounds are not positive either, I throw "The file is not a readable EMF picture." Before the limit check I clamp each dimension to 1e9 and pass them as 64-bit values. Only then do I round, with a floor of 1 pixel. This probably needs a `checkPictureSize` overload that takes two 64-bit dimensions, and I still need to confirm that exists. Tests should cover four cases: a huge frame is rejected by the size limit, a sub-pixel frame gives 1×1, an empty frame with valid bounds uses the bounds, and empty frame plus empty bounds throws.